The shared process state has nowhere to keep the navigate window's question and answer. It also lacks a place for the refresh cycle and connection status and for the download step's working values. Those features therefore cannot track what the user was asked, whether a refresh or dial-up is running, or what the last download produced. They need one shared record that every part can read and write.

ProcessState today holds a handful of process flags such as ReplaceReady, ShutDownNoAsk and MapMoved, and nothing more. The new navigate-window logic turns a mode and a target site into a confirmation question. The modes are navigate, shut down and navigate, and restart. That logic needs the mode and target to live somewhere shared, and it needs the answer stored back: 6 for OK, 2 for cancel. I use -1 as the default so "outside a question" can't be confused with a real mode of 0 (navigate). NavTarget holds the clicked element's text. I keep mode and answer in one field, as the comment says, rather than adding a separate answer field, so the window has one value to read and write.

The refresh and download code probably needs the same treatment. Here I want a refresh countdown, a busy flag, and the WebBrowser3 state codes (0, 1, 2, 9). I also want the work-offline and modem flags, auto-connect, a dial handle, watchdog tick counters, and a count of dir-page failures in a row, so that only the first one pops a message. Download needs the site caption, the last failed layer text, frame 1's size in twips, and a cities-changed flag. Every field starts at zero or empty, and NavMode starts at -1. A test should check those defaults. It should also check that NavQuestionFor returns nothing for -1 and for the answer code 6.